Many enum-to-name conversions across the codebase, such as the setup phase names, are hand-written switch statements, each with its own fallback. The reverse lookups loop over separate value lists. We want one shared name table behind each conversion, read in both directions, so names cannot drift and new values are easier to add.

Today phase_name in the bootstrap setup code is a switch over Phase that returns "checking", "required", "ready", "starting", "pulling", "error" or "canceled". It falls through to "error" for any value the switch misses. Nothing here parses a phase back from its string. The same pattern repeats in intent names, history ranges, refusal and revoke codes, idle origins and replace-step words. Where a reverse lookup exists, it loops over a separate list of values, and that list can fall out of step with the switch.

I am moving everything onto the shared text/names.hpp helper: a constexpr array of Named<Phase> pairs read by name_of. I keep the table at namespace scope in the anonymous namespace, next to phase_name. One subtle change is the fallback. For a value missing from the table, name_of returns the first entry, so the default becomes "checking" instead of "error". Every enumerator is listed, though, so in practice that should not come up. The shared test covers exact matching, the first-entry fallback and constexpr use.